The optimize command of the command-line tool works through its images strictly one after the other, so a large batch leaves most of the machine idle. It also accepts only files: naming a folder does not pick up the JPEGs inside it. I want optimize to handle several images at once. By default it should choose a sensible number for the machine and the computation mode, and a `--jobs N` option should override that. Results must stay the same as a sequential run and be printed in list order. Folders should be searched for JPEGs. Ctrl+C should still finish the images in flight, print the summary and exit with 130 or 143.

Today RunOptimizeCommand builds its list with PrepareImageList, passing the getcwd result, and then runs a plain loop. Before each image it calls CollectInterrupt and breaks if a signal has come in. It then calls StartImageStatus and ProcessImage, counts the result, clears the progress line and writes the result line. Everything happens on one thread. So interrupt.received is a plain int, and the ProgressLine struct needs no locking, because only the calling thread touches the terminal. The cost is that images go through one at a time, even when the selected mode's encoders leave hardware threads unused.

I will hand the loop to a shared parallel batch runner that takes three calls. The first, process, runs one image on a worker thread. The second, report, handles the outcome in list order. The third, poll, refreshes progress and collects the interrupt. The desktop batch probably wants the same scheduling, which is why this lives in its own header and not inline in the command. Keeping report separate from process means the error fallback (ProcessingErrorResult), CountResult and the output line all happen in order on a single path. The summary is then never touched concurrently. I will bundle options, profile, list and summary into an OptimizeRun so the lambdas capture one reference.

Threads change what has to be guarded. CollectInterrupt can now run from pipeline threads through the front-end hook as well as from the poll, so received becomes std::atomic<int>. A compare_exchange keeps the first signal that arrives and never overwrites it with a later one. The progress line gets a mutex. RefreshProgressLine, ClearProgressLine and a new WriteResultLine all take that lock, so a result line never gets interleaved with the "\r\033[K" clear or a half-written progress update. ClearProgressLineLocked is the variant for callers that already hold the lock. With several images in flight, the progress line simply shows whichever image the shared live status names.

Images running side by side could collide on output names. So I compute every OutputPathFor up front and give the runner the full list. Each process call then receives the outputs already written, which OptimizeImage gets as a new argument next to the list. The job count is options.jobs when it is greater than zero; otherwise AutomaticJobCount(mode, HardwareThreadCount()). The parser accepts 1 to kMaxJobs in digits only. It rejects 0, 257, negative values, words, and a missing value. Folder arguments now go through AddToImageList, which searches folders for .jpg/.jpeg/.jpe files. A folder with no JPEGs can give an empty list, and that gets a usage error ("Bitte zuerst mindestens ein JPEG-Bild hinzufügen.") before any signals are blocked or the engine folder is set up. The getcwd call goes away. Whether AddToImageList resolves relative paths itself when given an empty base still needs a look.

On interrupt, the runner should stop starting new images but finish the ones in flight. The "Abgebrochen nach … von …" count then comes from run.summary.images, which only report increments. The header comment and the usage text need to describe the new behaviour.

Tests should pin down AutomaticJobCount across modes and thread counts, including zero threads, which yields 1. They should check that reports arrive in list order whatever the completion order, and that in-flight images never exceed the job count. They should check that each image gets the outputs already written before it, and that failures are reported as unreached. Finally, they should cover the --jobs parse cases, both valid and invalid.